Several error messages in the orderjolt operator are still hand-written literals that spell out the "error in orderjolt: " prefix, while its other messages and those of sibling operators come from the shared message helper. The inconsistency risks drift if the prefix format ever changes. All of orderjolt's messages should be built the same way, and the text users see should stay exactly as it is today.

In orderjolt, msg_Parallel, msg_OldChrom and the Pm messages already go through ORV_MSG(orderjolt, ...). msg_Encoding, msg_MutN, msg_Lind and msg_Chromosome, though, repeat the "error in orderjolt: " prefix by hand in string literals. edgemend, curvejolt and flatjolt have the same mix and are getting the same cleanup. I plan to wrap each operator-specific sentence in ORV_MSG with the operator name rather than write a new shared ORV_TEXT_* constant. These texts appear only here, so shared constants would add nothing. For msg_Lind, which is split across two adjacent literals, I keep both parts inside the macro argument so they still concatenate.

This only keeps the text byte-for-byte the same if ORV_MSG gives exactly "error in " plus the name plus ": " followed by the text. The pointers are static const char*, so it needs to yield a string that lives for the whole program, probably by literal concatenation. I still need to confirm this in the macro definition. A test should compare every orderjolt error message with its current wording, for example bad Encoding, MutN of 0, an oversized Lind and an invalid chromosome, so that any change to the prefix or to the spacing of the joined literal is caught.